After the collector deletes a finished one-shot sample, its channel can still hold a pointer to it, and the next collection may try to mark the freed sample. A channel whose sound has ended and whose buffer has been released should let go of its sample, so that repeated collections stay correct and nothing freed is touched.

Today gxtkAudio::mark skips a channel only when chan.state is 0 or its source reports AL_STOPPED. FlushDiscarded, however, detaches the buffer from every stopped source so that OpenAL will delete it, and detaching puts the source back to initial. On the next collection that source is no longer "stopped", chan.state is still nonzero, and mark calls gc_mark on a sample that the previous pass has already deleted. I want two changes. First, mark should only keep samples whose source is actually AL_PLAYING or AL_PAUSED, instead of relying on "not stopped". Second, when FlushDiscarded detaches a stopped source, it should clear chan.sample and set chan.state to 0, because that channel is now done with the sample.

The existing test checks the end of the one-shot through dev().ChannelState(5). That probably updates the channel's own state and would hide the bug, so I ask OpenAL directly for the source state and expect AL_STOPPED. After the collection, the test should pin down that channels[5].sample is null. It should then run CollectAll again, so that a second pass over the detached channel is exercised.